The benchmark for the detection stages after stage 1 has a single variant, labelled "stages 2 to 4". It cannot tell us what the later stages cost, which is where much of the cascade's time may go. I want the same measurement run twice: once up to stage 4 and once over the whole cascade (through stage 24), each reporting how many candidates survive.

Today BM_stages2to4 runs stage 1 once to get a candidate list, then restores the chain from a copy before each round outside the timing. In the timed part it walks stagelist up to stagecount, stops early once p.list.count reaches zero, and passes 0 as the third argument to each stage's run. Its counters are after_stage1 and after_stage4. The loop has no stage-number limit, so the name and the after_stage4 counter only hold if stagelist happens to end at stage 4. I will make the last stage a benchmark argument taken from state.range(0) and register two runs, Arg(4) and Arg(24). The loop will also stop when stagelist[i].number passes that limit. This keeps one body instead of two copies. The check assumes stagelist is sorted by ascending number, which I still need to confirm. I also need to check whether the stages up to 24 are all in stagelist and whether stagecount covers them.

The function becomes BM_stagesafter1, and its counter becomes after_last so the label fits both arguments. I will also pass 700000 to each stage instead of 0. It is probably a threshold or limit that a realistic full-cascade run needs, and I should confirm what the parameter means before settling on the value. The setup, the restore step and the early exit on an empty list stay as they are. A quick run should show after_last for Arg(24) no larger than for Arg(4), since later stages can only drop candidates.